Several small things in the main window need fixing. Pressing Enter in the toolbar search box runs the search twice. The Help menu has no entry for online support, so users cannot reach the support address that the settings define. The left pane always opens at a fixed width, and a width the user drags it to is lost at the next start. The custom button bar in the tree panes always shows text beside each icon, which probably does not fit narrow panes. Enter should search once, support should be one click away, the pane width should persist, and the bar should fit its pane.

Right now the search box's line edit carries the kTagEnterNotIntercepted tag, and its returnPressed signal is connected to a lambda that clicks searchButton_ when the text is not empty. Enter reaches the line edit directly. The combo box also hands the same key on to its line edit, so returnPressed fires a second time and the search runs twice. I want one path only. TfrmMain::eventFilter already sees key presses, so I will catch Return and Enter there when watched is searchBox_->lineEdit(), click the button if there is text, and return true so neither the combo box nor the line edit gets the key. With the key consumed at that point, the returnPressed connection has nothing left to do, and I will remove it. I will keep the tag so the generic Enter handling further down still leaves this control alone. One thing I still need to confirm is that the window's filter is really installed on that line edit, probably through the same mechanism that feeds the focus-widget branch. Enter with an empty box is swallowed and does nothing, which is the same result the old lambda gave.

For online support, I will add a Help menu action named miHelpOnlineSupport, captioned "Tolvex Online Support", with no shortcut. It uses the themed "help-browser" icon and falls back to SP_DriveNetIcon. It goes after Help Contents and before Software Update. The menu only holds the action. The handler that opens siURLOnlineSupport through the URL opener sits on the action side with the other actions_ entries, and I need to check that it is wired up there.

The left pane width is the larger piece. Today ShowLeftPane restores a width only when the pane was hidden, and nothing records where the user drags the splitter. I will connect pnlMain_'s splitterMoved signal and emit a new leftPaneWidthChosen(position) signal, but only for handle index 1. That is the handle right of the left pane, and because the pane starts at 0, its position equals the pane's width. The GUI control connects to that signal and stores the value in siLeftPanelWidth. I am listening to splitterMoved rather than reading sizes when the window closes because Qt emits that signal only for user drags. My own setSizes calls therefore never overwrite the saved width.

To apply the width, I will add SetLeftPaneWidth. It returns early when pnlMainLeft_ is hidden or the width is not positive. Otherwise it sets the sizes to the width and the remainder of max(pnlMain_->width(), width + 200), which mirrors the arithmetic ShowLeftPane already uses. The GUI control calls it when a catalog opens and auto hide is off, with 250 as the fallback. In auto hide the pane floats, so setting a splitter width would be wrong there.

For the tree panels, CustomBar becomes a fitting toolbar from its own header, and I will drop the hard ToolButtonTextBesideIcon style. I expect that class to pick how its buttons show based on the room it has, but I still need to check what it actually does. The struct member stays typed as QToolBar*, with a comment saying what it really is, so the rest of the code can keep using it as a plain toolbar.

For tests, I want the online support action to be in the Help menu with the right caption, and triggering it should open the configured address through a recording opener. A stored width such as 333 should be applied when a catalog opens, and dragging handle 1 should store the new width. I would also like a test that Enter in the search box triggers the search exactly once and does nothing when the box is empty.